When a worksheet window is open, its menus take the place of the main window's. The Edit menu then offers no way to open the class records ("学級の記録(&G)"). Users have to leave the worksheet to reach them. That entry should appear in the worksheet's Edit menu and behave the same as in the main window.

The worksheet header has a WorksheetCommand enum. Each menu item that TfrmPrint relays to the main window has a value there, such as EditIndex, Juku and EditMaster, and a matching QAction* member like mnuJuku. TfrmPrint::buildMenus creates each item with commandItem. TfrmMain::worksheetCommand switches on the value and calls the main window's own handler. Nothing in that chain covers the class records, so the entry is missing whenever the worksheet's menus stand in for the main window's.

I'll follow the same pattern instead of wiring a separate slot in TfrmPrint. That way the worksheet stays unaware of the records dialog, and the main window's existing mnuGakkyuClick does the work. I add a Gakkyu value and an mnuGakkyu member, build the item right after mnuJuku, and add a Gakkyu case in worksheetCommand. The menu test table needs a row checking that mnuGakkyu sits in mnuEdit, right after mnuJuku, with object name "mnuGakkyu" and text "学級の記録(&G)". Other code that switches on WorksheetCommand probably needs a look for the new value too.